When I open a connection's properties, the dial tab always shows the phone list as if it mattered. For NetworkManager profiles that are not mobile broadband (wired, VPN and similar), no number is ever dialled, so editing that list does nothing, and users cannot tell. The list should stay where it is, since its contents are kept. Next to it, the tab should say "This connection has no phone number: the list is not used." That note should appear only for connections that really do not dial a number.

The NetworkManager backend already knows which profiles dial. In RasDial, only the "gsm" and "cdma" types get a number. For any other kind it just activates the profile. The properties dialog has no way to ask about this, so it shows the phone list the same way for every entry. I'll pull the type check into a small KindHasNumber helper and reuse it in RasDial. Then I'll expose a per-entry query, EntryDialsANumber, that the dialog can call when it builds the dial tab. An entry with no matching profile should count as dialling. We shouldn't claim it lacks a number when we don't know, and that also keeps other backends' behaviour unchanged.

In the dialog, I'd rather add a label than hide or disable the list. The numbers are still stored, and they matter again if the profile's kind changes. So the list stays visible, and a label named PhoneListUnusedLabel goes next to it under the same parent. The label is shown only when the entry doesn't dial. The fake RAS used by the window tests probably needs a way to mark entries as numberless so the dialog can be exercised. I still need to check how that fake answers the new query.

The window test opens Additional Properties for a dialling entry and for a numberless one. For both, it checks that the list is visible, that the note shares the list's parent, and whether the note is shown. For the numberless entry it also checks the exact note text. The engine test pins down which kinds dial: Mobile and Evdo do, Line, Office, Tunnel, Phone and Wired don't, and the unknown name "Nowhere" does.